The user-interaction interface still carries the application-code dialog, so the scripted test user has to fake both message boxes and code entry. That mixes two unrelated concerns in one double, with two answer queues, recorded transforms, codes and a max length. Code entry is moving out of the user-interaction interface, so the scripted user should only answer message boxes. It should also record each box's help context and make it easy to read back all box texts. Tests that script code answers need to get them from elsewhere.

Today ScriptedUserInteraction installs itself on construction and overrides ShowMessageBox, SetBusy and the two application-code entry points, EnterAppCodeForTransform and EnterAppCodeForCode. Message boxes are recorded in Boxes with text, kind and buttons. They are answered from BoxAnswers, falling back to DefaultButtonResult once the queue runs dry. Code requests are logged in AskedTransforms, AskedCodes and AskedMaxLength and answered from CodeAnswers, with mrCancel as the fallback. The help-context argument of ShowMessageBox is accepted but thrown away.

The code-entry virtuals, their mrCancel defaults and the array and cstdint includes are coming out of UserInteraction. Once they are gone, the overrides here no longer compile, and all the code-answer state becomes dead weight. I could keep a trimmed version of that state in this class, but then one double would still speak for two interfaces. I would rather the scripted user cover message boxes and the busy cursor only. Tests that need code answers can hold a separate scripted code-entry double next to it, as the file and code-check tests will, with an answers queue of result/text pairs and askedForTransforms and askedForCodes. That double records no max length, so the AskedMaxLength expectation of 15 goes away.

While I am in here, I will store the help context in each Box, since it is already passed in. I will also add a Texts() helper that returns the box texts in order, so tests can compare them in one shot. The fields become boxes, answers and busyDepth. That is a rename every caller has to follow, for example user.Boxes becomes user.boxes in the old-format tests, and user.CodeAnswers and its friends move to the code-entry double. I can drop the array and cstdint includes, but I still need deque, string and vector.

The behaviour that must hold is small. An empty answers queue returns the default button result. Scripted answers are consumed in FIFO order. Every box is recorded, including its help context, whether or not an answer was scripted. The existing old-format tests, which check box count, text, kind and buttons, should pass unchanged after the rename. The code-check tests should pass against the new double.